EFD Contribuições generation looks up the invoice's customer or supplier (COD_PART) again for every item of an entry or issued invoice, even though every item belongs to the same invoice and participant. With many multi-item invoices this is wasted work. The participant should be found once per invoice, and each C100 must still name its own invoice's participant.

Today NotaEntradaC and NotaEmitidaC run once per item. On every call, once a C100 number is obtained, they call ResgatarParticipante on TblFornecedor or TblCliente, except for an issued invoice with semValores. That routine probably also registers the 0150 participant, so it is not cheap. I will keep the COD_PART of the current invoice in the class, with a flag that records that it has already been read. The first item that needs the participant fills it in, and the later items reuse it. I considered reading COD_PART back from the C100 that each item finds again. But codPart is needed before that lookup, so that approach goes in a circle. A per-invoice flag is the simplest option.

The risk is a value that goes stale. In Executar, both the third-party invoice loop and the issued invoice loop must clear the flag when a new invoice starts. Otherwise the next invoice inherits the previous participant. In NotaEmitidaC with semValores, nothing is read and the flag stays clear, so codPart stays empty as it is now. A test should generate several multi-item invoices in a row, both entries and issued ones, with alternating participants. It should include an issued invoice that returns to an earlier customer, and it should check that each C100 joins to the right 0150 CNPJ or CPF.